Today, painting the grid or asking the model for a cell can quietly read more rows from the database, because the row buffer's read-only queries fetch on demand. Reads should happen only when the view explicitly asks for rows, the way a Qt model fetches. Rows scrolled into sight must still appear filled, including those between the first rows read and the last ones after Ctrl+End.

The buffer is being made honest: its const members will answer only from rows already held, and reading moves to non-const calls such as readTo, readEnd, rowCount and fetchMore. The grid model holds a const Buffer reference and relies on reads happening underneath it. Once hasRow and the cell accessors stop reading, the model has to call fetchMore itself, so its reference and constructor take a mutable Buffer. I note on the member that it is read from only in fetchMore. fetchMore alone cannot cover the gap left after Ctrl+End. Those rows are known by number but not read, and nothing reads them when they are scrolled into view.

I do not want data() to read, since that is exactly the hidden read being removed. A scroll-signal handler would miss resizes and other repaints. So I give GridView a beforePaint callback that paintEvent calls with the 1-based rows in sight. The first row comes from rowAt(0), and nothing is reported when that is negative. The last comes from rowAt at the bottom of the viewport, falling back to the model's rowCount when rows do not reach the bottom. DataView then reads the highest missing row in that range through readTo. A test should check that cells in a scrolled-to gap paint filled, and that asking for a cell reads nothing.